Running the branch section generation (CJov_CutDlgNew::GenerateSection) a second time leaves the section drawn by the earlier run in the drawing. The old entities pile up next to the new ones and have to be cleaned up by hand. Regenerating should replace the earlier branch section, and if that earlier section cannot be taken out, nothing should be drawn at all.

GenerateSection converts m_params for generation and sets the layer texts. It then calls BuildCutDrawing over m_list. On success it writes the records with WriteRecordsToDrawing(m_list, false) and ends the change with EndChange(1). Nothing looks for what an earlier run drew or takes it away. The riser dialog, CJov_CutDlg, has the same gap and gets the same fix, with SectionKind::Riser. The erase path is now in place: a host alt_entdel slot through CommandHost(), and an m_erase flag on records that WriteRecordChain honours. So I can call a shared ReplaceEarlierSection with the main window, SectionKind::Branch and ReadChains(m_list). I call it once the layer texts are set and before building. If it returns anything other than 1, I end the change with -1 and return. That rolls the whole change back, so a half-removed section is never left behind.

For the next run to find what this one draws, I call StampSectionEntities(m_list, m_params.m_assocStamp) after a successful build and before WriteRecordsToDrawing. A plain clear of the layer would also delete unrelated user work, so marking our own entities is the better route. A test should pin down three things. Generating twice leaves a single section. A refused erase leaves the drawing unchanged. The entities drawn carry the stamp.